Changing the listening speed during playback drops everything already queued and restarts from the frame being heard, which makes an audible gap. The position must still count the file's own frames correctly across the change. Volume can also only be set at once: a caller asking for a volume slide over a given time (BASS_ChannelSlideAttribute with the volume attribute) should get a smooth glide instead.

Today `setSpeed` flushes the stream whenever the speed really changes and the channel is not decoding only or ended. It seeks the decoder to `heardFrameLocked()` and restarts the segment. That is the only reason the position stays right: `heardFrameLocked` turns output frames into file frames with one factor, `tempo_.speed()`, over the whole segment. If I simply stop flushing, the audio the server still holds was stretched at the old speed, and the single factor would misplace the position. So I keep a `speedMarks_` deque of points, each saying from output frame `output` on the file advances from `frame` at `speed`. It starts as one mark at 0 and `restartSegmentLocked` resets it. `setSpeed` appends a mark at `writtenFrames_`, and `fileFrameAtLocked` finds the mark in force for a given output frame. `heardFrameLocked` drops marks once the next one has been heard, so the deque stays short. The Ended-state check goes away, because nothing is flushed any more.

For the volume, `setVolume` takes an optional `slideSeconds` and passes a ramp length to `Volume::setTarget`. The volume acts on file frames before the stretcher, so I scale the length by rate times speed and clamp it. Tests should pin down that the reported position stays continuous and monotonic across speed changes, including several queued changes. They should also check that a slide takes about the requested listening time.